When the distinguished-name attribute order changes, key list models keep showing, sorting and filtering on names written in the old order until something else refreshes them. Views and proxies should pick up the new order from the event loop without a new key listing, just as they should for locale and time-zone changes.

Right now DNAttributes::setOrder stores the order and increments orderChanges, and nothing else happens. The key row records notice the new order only when they next ask orderStamp() while computing a text. A proxy that already sorted or filtered never asks again, so its order stays stale. The model side is probably going to gain an announcement step that runs on the event loop after a settings stamp moves. The locale event filter can trigger that itself, but nothing tells it when the attribute order moves.

I'll add a single plain function pointer, orderListener, with a setter setOrderListener, and call it from setOrder after the increment. Using a function pointer rather than a signal or an include keeps the DN attribute code free of the model layer. Only one listener is needed, the model records' announceLater. A later call to the setter replaces the earlier listener, and a null pointer disables it. The listener must not do any work synchronously, because setOrder can be called from anywhere. The model side queues the work instead. A test should set the order and check that after processEvents the proxies re-sort by name.